The fraction generators (two-fraction sum and difference; three-fraction sum, difference and mixed) must behave predictably at the edges of the largest-denominator setting. At the smallest value each accepts (3 for two-fraction, 4 for three-fraction), they should produce questions reliably, in proper and mixed form, without endless retrying. One below that, or 31, should raise std::out_of_range rather than loop or emit bad questions. Each boundary should be verified.

Each generator takes the question set, a question index, a Random source, a FractionForm and an int that sets the largest denominator. At the small end the pool of usable denominators is tiny. A generator that retries until it finds distinct or compatible denominators can spin for a long time there, or fail outright. A value that is too small for the generator should be refused, not retried. I want every generator to finish at its minimum and throw std::out_of_range one step below it. The minimum is 3 for the two-fraction generators and 4 for the three-fraction ones, probably because they need enough distinct denominators. The generators also refuse 31, which is probably one past the top of the range. I still need to check the generator code to confirm each one actually validates both ends.

I'll write one table-driven test, not five near-copies. It loops over each generator and both forms, with a SCOPED_TRACE naming the case so failures are easy to read. For each case it runs 2000 generations, wrapping the seeded source in BudgetRandom with kDrawBudget. That way a generator that loops too long fails the test instead of hanging. The question index cycles through 1 to kQuestionsPerSet, so every slot is used. Then it checks that smallestLargest − 1 and 31 both throw std::out_of_range.